The fake serial port used in tests can only make the next single open fail. Tests that exercise repeated reconnect attempts need a port that keeps refusing to open until told otherwise. They also need to count how many opens were tried, failed ones included.

Right now setOpenError stores a message, and doOpen throws SerialPortError with it once, clearing it before the throw. So only the first open after the call fails. openCount only tracks successful opens, since it is bumped after the error check, so a test cannot tell how often the code under test retried. To cover a modem that stays missing, I want the error to optionally persist. Adding a second parameter `sticky` that defaults to false keeps every existing caller's one-shot behaviour. Clearing still happens by calling setOpenError with an empty message.

I also add a separate openAttempts counter, incremented at the very top of doOpen before the error check. I keep openCount as it is so its meaning for existing tests does not shift. A test should pin down that a sticky error fails every open and raises openAttempts each time while openCount stays put. It should also check that a non-sticky error fails exactly once.